When login is refused, the error text can include the server's reply to the password, and some servers repeat the password in that reply. The server's answer to PASS should never appear in the error text, while server wording for other refusals stays.

Today `replyCallback` copies the last line of every final reply into `lastReply`, cut to the buffer, after zeroing it. `errorText` appends those server words where libcurl only names the refusal code. The comment on `lastReply` already notes that a server may echo a password there, and relies on wiping the buffer with the connection. Until that wipe, though, a 530 after PASS can carry the password into `errorText`. The fix is to keep nothing for that one reply. Before the new code is stored, I check whether the code recorded just before it is 331, most probably through `session->reply(0)`. If it is, this reply answers PASS, so `lastReply` stays zeroed.

I still record the code in `replies` and bump `replyCount`, so code-based handling is unaffected. I also still clear the old line, so an earlier reply's text cannot stand in for it. I would rather skip the copy at the source than filter in `errorText`, which cannot tell which command the line answered. The header comments on `errorText` and `lastReply` need to describe the exception. A test should have a server answer 331 and then a 530 that contains the password, and check that `errorText` does not include it. It should also check that a 530 to some other command still shows the server's words.